A build can't be cancelled from its own reporter. The only way to stop it is the shared stop flag. It also reports failure as a bare -1, so callers can't tell a missing depth map from a stop or a write error.

The build should:
- stop when its reporter says so, as it does for the flag, on one thread or several;
- return a status that gives the kind of failure, the file and the reason;
- refuse depth maps that are folders, FIFOs, devices, or the wrong size, and write nothing;
- regenerate block files left cut short by a crash, and log that it did;
- stop before exporting when the height file can't be written.

Today `run_build` takes a `BuildListener` with `stage_range`, `stage_position` and `stage_text`, each carrying a stage number. It returns an `int`, 0 on completion and -1 otherwise. Inside, a `LockedListener` wraps the listener in a mutex and runs lambdas against it. Stopping is read only from `BuildControl::stop`. So a command-line front end or any other caller that isn't the dialog has no way to ask for a stop through what it already implements. A -1 also carries nothing a caller could act on or print.

I'm moving the build onto a `BuildNotifier` built on `tools::Notifier`. `stage(n)` selects the stage. `progress(done, total)` and `stage_text(text)` then apply to that stage until the next `stage()`. `cancelled()` lets the notifier request a stop. `run_build` returns a `tools::Status` with code `kBuildFailed` and an error kind.

I could keep the per-stage-number methods and just add `cancelled()`. I'd rather fold into the shared notifier shape so other tools' reporters fit. That means a stage's bar and its "%ld of %ld" text have to arrive together with no other thread's call in between. The serialising wrapper gets a `show(done, total)` that does both under one lock. It also latches cancellation: once the flag or the notifier says stop, it answers true without asking again. It still takes the mutex around the real `cancelled()`, because the header promises one call at a time.

In the test, `Recorder` has to follow the new interface. It remembers the current stage so `text[1]` and `text[3]` still mean the triangulation and strip stages. It also gets a `cancel` hook for `cancelled()`. To pin the threading promise, every override, `cancelled()` included, bumps an atomic counter on entry. If the counter was already non-zero, an `overlapped` flag is set. The parallel build and the two-thread cancel case then assert that flag stays false. Every existing `run_build` check moves from comparing to 0 or -1 to comparing `.code()` against 0 or `kBuildFailed`. A small `kind_of` helper reads the error kind, or gives `kOther` on success.

For the depth map, I want one table-driven test covering missing, folder, FIFO, a symlink to /dev/zero, one byte short and one byte long.
- Open failures must keep the old Output line "Error:  Could not open Input file". The status message must carry the errno text or "not a regular file".
- The size cases log "Error:  " followed by the map path and " holds N bytes; a depth map needs 1048576 (1024 rows of 1024)". They report `kEndOfFile` and `kTooLarge` respectively.
- In every case the error's `where.path` names the map and no bar position moves. The folder's entry count is unchanged and `in_progress` is false afterwards.

Refusing non-regular files matters because reading a FIFO or /dev/zero could block or run on without end.

For damage, block files are not flushed one at a time, so a crash can leave a file shortened but with a fresh timestamp. After a full two-job build I truncate one `.tml` and one `.tms` by 7 bytes. The rebuild must log exactly one "Regenerating <path>: byte …" line for each, regenerate leaf 20/20, and load the other 340. It must finish with "Build Completed" and end with byte-identical files.

A later run stopped by the notifier at "Converting to Strips" shows "Aborted" in stage 3. Finally, I replace Output.dep with a directory. The build must then fail with `kCannotWrite`, log the write error once, never reach "Exporting CPT", and leave terrain.cpt untouched. That needs the height-file write to stop the build before export, which I should confirm in build.cpp.